Reading an object's own keys costs an extra host call per key: every key is type-checked with a separate call before its text is read. For objects with many keys this adds up. I want the same results, including the "keys-shape" skip for non-string keys, with fewer host calls per key.

For each key, own_keys currently calls napi_typeof to confirm it is a string and refuses with "keys-shape" otherwise. Then it calls read_short_string, which calls napi_get_value_string_utf16 into a short buffer and returns false when the buffer may have been filled. In that case the caller asks for the length and checks the limits. That makes two host calls per short key where one would do. napi_get_value_string_utf16 already reports napi_string_expected for a non-string, so the read itself can serve as the type check.

My plan is to add try_read_short_string. It returns false on napi_string_expected, passes any other status to check, and reports through `whole` whether the text fit, which is when copied + 1 < kShortBuffer. read_short_string stays as a wrapper that throws a Fault for a non-string, so its other callers keep their behaviour. own_keys then calls the try form and refuses "keys-shape" on false. It reuses the existing long-key path when `whole` is false. Tests should pin down a few cases: a symbol key still gives "keys-shape", a key that fits exactly and one at the buffer boundary read correctly, and long keys still hit "string-too-long" and "too-large".